On a histogram, the labels under the class boundaries run into each other when the classes are narrow or the font is large, and the numbers become unreadable. Every boundary gets its label no matter how crowded the axis is. The histogram x axis should leave out labels that would overlap and keep a readable, evenly spaced subset on round steps. Each bar should still be drawn.

DrawHistogram goes through each class. For every boundary b that is not below axis.Min minus a thousandth of a major step, it calls DrawFrameLabel with BoundaryLabel, and then it draws the bar wherever HasBar holds. Nothing checks whether neighbouring labels collide. The XY plot's DrawXTicks is getting the same fix by way of a shared helper. LabelsThatFit takes AxisLabel entries, each with its text, device x and step count from AxisLabelAt, and returns which labels to keep. It picks the smallest stride of 1, 2, 5, 10, … that leaves room between labels, or else keeps the label at 0 or the first one alone. I'll use the same helper here so both plots thin their labels the same way.

That needs two passes over the classes. The first collects a label for every boundary that passes the same axis.Min test and then calls LabelsThatFit with style.FontSize and weight 400. The second draws. The catch is that the boolean vector is indexed by collected label, not by class. So the index may only advance when the boundary test passes, and the short-circuit && gives exactly that. I'll draw the stored text so it can't differ from what was measured. Bars must be drawn whatever the label decision. A test should check that crowded boundaries keep labels on round multiples of the major step, that a roomy axis keeps every label, and that the bar count is unchanged.